The test files lean on a shared helper header only to turn each row's name into a test name, and they repeat includes they do not need. The tag engine's row tests should name themselves from their own rows, without the helper, and keep the same test names.

Today the row suite is set up with INSTANTIATE_TEST_SUITE_P(Rows, TagEngine, testing::ValuesIn(kRows), testing_support::RowName()). That helper comes from support/Rows.h, and as far as this file uses it, it only turns row.param.name into a string. I could move the helper into a more central header, but it is one line, so an inline lambda that returns std::string(row.param.name) is clearer. It also lets me drop the support/Rows.h include. The save-failure and killed-save suites in the storage tests get the same lambda, so every suite names its rows the same way.

The explicit gtest include also goes. The file then gets gtest, and probably std::string, through other headers or a shared test prelude, so I still need to check that it builds cleanly and does not just happen to work. The lambda takes the param info by const auto&, so it fits the Row type without naming it. gtest accepts only names made of letters, digits and underscores, and each name must be unique. The existing rows already meet both rules, so no row needs renaming. A test run should show the instantiated names exactly as before, Rows/TagEngine.<test name>/<row name>, so filters and reports that use those names keep matching.